The operator-address check on OneInt accepts an operator whose address has been moved into the overlap block, because the overlap is read only for the listing and the check does not count it as occupied. Such damaged input should be refused with the "two operators overlap" message rather than being read as operator data.

check_operator_addresses collects a span for each selected operator and refuses input when two spans overlap. It also tests the addresses against the file size and against the first allowed byte. The overlap matrix that lirovl reads sits in OneInt too, but it never enters those spans. An entry pushed back into the overlap therefore passes every test. Where the overlap starts depends on the Molcas version: the word named in the header for 5, the "MLTPL 0" label for 54, itoc(1) for current files, and kHeaderBytes otherwise. That logic lives inline in lirovl. I want to move it into a shared overlap_address so that the reader and the checker cannot drift apart. Then I seed the span list with the overlap, sized 8 × packed_size(run), so it clashes through the existing pairwise test.

For the test, in kCasState I take entry 2, the first operator after the overlap, and move it one word back with splice. That puts its start inside the overlap and no other operator's span. I expect the run to be refused with "two operators overlap".